The equipment report's command line cannot pick models whose names contain a semicolon, because --models splits its value on ";". Such names do occur in the register, for example two monitor entries that differ only in what follows a ";". There is also no way to pass a long list of models without one huge argument. A user should be able to name models in a file, given as --models-from, with one model per line, taken exactly as stored. An unreadable or non-UTF-8 file should be refused with a clear message. Separately, --types with an empty value should select no type at all, as the window allows.

Today parseOption handles --models by setting allModels when the value is "all" and otherwise splitting on ';' with SkipEmptyParts. A model name such as ЖК;22" is therefore cut in two and can never be matched. Escaping the separator would be fragile for the people who write these lines. A file with one name per line avoids the problem, since newlines are not expected inside model names. I add --models-from to the takesValue list so it reads its argument like the others, set allModels to false, and fill models from a helper, readModels.

The file is read as bytes. I decode it as UTF-8 and check that re-encoding gives back the same bytes. If it does not, the file was probably in some other encoding, such as a Windows code page, and silently mangled names would match nothing, so I report an error instead. A file that cannot be opened gets an error that includes the path, in native separators, and file.errorString(). Each line is kept verbatim apart from a trailing '\r' from CRLF files. I deliberately do not trim spaces, because a name must match the stored value exactly. Empty lines are dropped. The error is written through the error pointer that parseOption already receives. Returning true afterwards leaves the caller to notice the error, and that still needs a check in the code that calls parseOption.

For --types, splitting an empty value on ',' currently yields one empty item, which the loop would probably reject as an unknown type. After clearing all four flags I return early when the trimmed value is empty, so "" means no types. Tests should cover a missing models file: exit code 2, with the path named on the first line of the error output. They should also check that a model containing ";" picks out exactly the matching monitors, and what an empty --types produces.